The editor is slow to show its window. A large share of the start-up time goes to fontconfig loading its configuration and font caches when Qt first lays out text, and all of it happens on the main thread, one step after another. I want the window to appear sooner without breaking anything when the editor is started from a launcher that passes a start-up token.

Today main sets up the runtime directory, builds the QApplication, installs the command bar style, resolves the AppPaths, calls setUpLanguage and then constructs MainWindow, all in order. Fontconfig initialises lazily the first time Qt lays out text, so its config and cache reading runs serially with everything else. Connecting to the display inside the QApplication constructor mostly waits on the server, so that wait is a good window to overlap. I plan to start a std::thread that calls FcInit just before the QApplication is created. I will join it right before MainWindow is constructed, because the window's first text needs fontconfig ready. I prefer FcInit on a thread over trying to warm fonts through Qt's own font APIs, since those would need the application object and would still run on the main thread.

There is one catch. When DESKTOP_STARTUP_ID is set, Qt removes it from the environment while it connects, and fontconfig reads the environment, so the two would race. In that case I join at once, before QApplication exists, and the later join is guarded by joinable. A test or a manual check should cover a launch with and without that variable and confirm the window's text renders correctly in both. I also need to add the fontconfig header and probably link against fontconfig in the build.